Converting a SOAP standards list into catalog items only works by adding straight into a StandardsCatalog. Callers that want the converted items on their own, for example to inspect, filter or merge them before adding, cannot get them. Existing catalog-filling behaviour must stay the same.

Today addCatalogItems does everything at once. It returns early on a null answer, reserves catalog.items to answer->bimStandard.size(), and for each non-null ns2__bimStandard calls catalog.add(catalogItem(*standard)). The conversion and the insertion are fused, so nothing else can reuse the null checks and the calls to catalogItem without handing over a catalog. I'll split this into a function that returns a std::vector of shared_ptr<CatalogItem>. It is empty on a null answer, skips null entries, and keeps the source order. addCatalogItems then stays as a thin wrapper that reserves and moves each item into catalog.add.

I could have made the new function take an output vector, but a vector returned by value is simpler to use. One small difference is that the reserve now uses the count of non-null items instead of the raw list size, which is harmless. The function also has to be declared in the header, which I still need to check. Tests should pin down four things: an empty result for nullptr, null entries being skipped, the order being preserved, and addCatalogItems producing the same catalog contents as it does today.